The Python package's in-memory loss computation has three gaps. It copies the caller's arrays before any work starts, and it holds the interpreter with no way out: Ctrl-C does nothing during a long exact Z. It also reports less than the tsneloss tool does on files. It gives back only the loss, Z and shares. The tool also notes merged positions, the sum of P, and the double-precision loss next to a single one. The package should read Y and P in place, respond to interrupts while the exact Z runs, and return those extra figures so the caller can report them.

At present ComputeArrayLoss takes Y as a span of row-major doubles plus n and d. It validates Y, copies it into an Embedding, and then calls pack_p for a SparseColumns. The binding feeds these from forcecast C-contiguous arrays, so any float32 or strided Y is copied first. The result is a loss, a z and optional shares. The merge count, the nnz and the sum of P are lost, and there is no double loss beside a single one. ArrayNormaliser has the same span signature and cannot be interrupted.

I will replace the span with a packer, EmbeddingPacker. It is a function that takes z_computed and returns a HostEmbedding. Keeping it a callback preserves the tool's check order: Z first, then Y, then P, then sizes. The binding can capture a strided view of the NumPy memory and pack it later without the interpreter's lock. P likewise comes from an AffinitiesPacker that returns HostAffinities directly, so the SparseColumns step goes away. The header then depends on array_packing.hpp instead of sparse_columns.hpp, and span is no longer needed.

For interrupts, I add interrupt_check to ArrayLossOptions and pass it into ArrayNormaliser too. The exact Z reports progress on the calling thread. I throttle that progress to one check every 100 ms and call the function there; whatever it throws has to stop every thread and propagate out. Only the exact Z is covered, and the comment says so. A default-constructed function means no checks.

ArrayLoss gains loss_double, sum_p, nnz and merged_positions. The loss field stays in the precision asked for, widened to double. I still need to check that sum_p adds the stored values in stored order, as the tool does, so the two agree bit for bit.

Other changes follow. The binding drops forcecast. It refuses anything other than native float64/float32 values and int32/int64 indices with a TypeError, and it requires P's 1-D arrays to be contiguous. The module now comes from CachedModule, so the module_path handling in ComputeArrayLoss probably needs a look. Tests should pin several things: float32 and strided Y give the same result as a contiguous float64 copy; a wrong dtype raises TypeError; nnz, merged_positions and sum_p match the tool on an equivalent file; and an interrupt_check that throws during exact Z surfaces its exception without hanging.